If I change a header-only setting on an outline, such as the numbering divider, and then close the document, the setting is lost when the document was otherwise unmodified. Closing asks nothing and writes nothing, so the next time the outline opens the old setting is back. Such settings should persist across close and reopen. This should not make the file look edited: the file's modification time should still reflect the last time items changed. If writing those settings fails, the user should be told, and the file on disk should be left intact.

Today SaveModified returns true immediately when m_modified is false. Changing the numbering divider through the outline does not mark the document modified, so closing an untouched document never writes anything. The divider lives only in the database headers, so it disappears. Marking the document modified would be the wrong fix, because then closing would prompt "Save changes to %1?" for something the user does not think of as an edit. It would also bump the file time.

My plan is a separate SaveHeadersOnly that SaveModified calls on the unmodified path. It returns true without doing anything for the Filing Cabinet, for a document with no path, or when there is no database. Otherwise it stats the file through the current CFileSystem, saves the whole outline through m_outline.Save, and, if the stat succeeded, restores atime and mtime with SetTimes. The file times then still record when items last changed. If the save fails it returns false. The doc comment says the failure is reported, and the test expects exactly one message, so I still need to check that the save path raises that message itself. SaveModified ignores the result and still returns true, because the items are already on disk and closing should not be blocked. The header file needs a declaration and an updated comment for SaveModified.

For tests, I'm dropping the pointless sleep(0) from the existing close test. The new test saves a titled outline, stats it, sets the divider to '-', and confirms IsModified stays false. After closing, it checks that no message appeared, that st_mtim seconds and nanoseconds match, and that the reopened database reports ('-' << 8) | '-' with the item text unchanged. It then uses a FaultyFileSystem with writeFailAt set to 1 to check that SaveHeadersOnly returns false, that one message is recorded, and that the file still reads "item".